When a connection opens, its login request, auth token included, goes through the connection's outgoing buffers. After the request is sent, or the open fails before all of it is sent, those bytes can stay in memory, so a memory dump of the process would show the token. The token should not stay there. Once the login request has been written, or the attempt has ended without writing all of it, no byte of the token should remain in the connection's outgoing buffer storage. This must hold for short and long tokens, for slow servers and for timeouts.

Today the open path serializes the login request produced by the build_login seam into the connection's output and sends it as the socket accepts it. As far as I can tell, consuming bytes only moves offsets or clears the logical contents. The allocated storage keeps the serialized request, and the auth token with it, until something else overwrites it. Nothing checks this, so lingering credentials would go unnoticed.

The cleanup has to cover every way the login leaves the buffer. I see three. The request is written in one go, which is the common case. It is written in pieces, because the peer reads slowly and the socket fills. Or it is never fully written, because the handshake budget of 60 protocol seconds runs out while bytes are still queued. That third case matters most. The attempt fails with 110 and unsent token bytes are still in the buffer, so clearing them only after a successful send would miss exactly this case. I think the wipe belongs where the login attempt ends, whatever the outcome. It also belongs where the buffer drains, not in one success branch.

I want to overwrite the bytes in place rather than release or shrink the buffer. Freeing the storage hands the token back to the heap unchanged. A clear that only resets the size leaves the bytes where they were. Any compaction or reallocation that copies queued data while the login waits can leave a copy behind in the old block. I still need to check whether the output buffer moves data like that under backpressure.

For the test I extend ConnScenario with a login built through the seam: secret_login fills auth_token with a repeated marker, "S3CR3T-". With g_login_text_bytes at 0 the token is 40 bytes. At 65535 the token, key and options are each that long, which fills several socket buffers. The fake server uses a 4096-byte receive buffer and a 300 ms init delay, so the test has time to call pause_reading before the server drains anything. For the long cases the test polls Probe::output_empty until part of the login is actually waiting in the connection. This proves the piecewise path runs and not just the one-shot path. It then either resumes the server's reading or leaves it paused so the budget expires. The unit durations are chosen so the slow reader finishes well within the budget and the stalled case times out quickly.

After open returns, the test takes Probe::output_storage and asserts that the marker appears nowhere in it. It also asserts that the storage is at least 512 bytes, so the search runs over real allocated memory and cannot pass on an empty string. For the successful cases it asserts rc is 0 and that the server's login_record(1) holds the full token. A wipe that ran too early, before the write finished, would damage what the server receives, and this assertion catches it. For the stalled case it expects 110.

Probe needs a way to expose the raw backing storage, not just the logical contents. I still need to check whether it already has that. The file's header comment, which lists the covered scenarios, gains a mention of the login's bytes left in memory.